A check run without --out says a repaired file is fine even when saving it would leave some of its files out of the container, for example past the entry limit. Then a check and a save disagree. A check should report those left-out parts the way a save does: in the verdict, the detail lines and the JSON report.

Today only a save learns which files its container leaves out. They come back in SaveReport's leftOut, and AddSave folds them into the outcome. The detail printer lists them only when result.save exists. A plain check never looks, so it can end with a "repaired" verdict where the save would end with "repaired with losses". The zipper already knows how to list the refusals without writing a container, through FilesLeftOut. I'll wrap that for the salvage side as PartsLeftOut. I'll also add AddContainerCheck in this header, next to AddSave and AddSaveStopped, so a check phrases the count as "N parts left out of the container". It acts only on Repaired or RepairedWithLosses verdicts with a non-empty list. It keeps any existing loss detail and turns the verdict into RepairedWithLosses.

Other pieces have to follow. FileResult gets one leftOut vector. A check fills it. A save moves its report's list into it. The printer and the JSON then read that one place, and JSON gains a "leftOut" array. RepairAll should skip the check when saving, when the file was not salvaged, or when a stop was asked. Tests should show that FilesLeftOut matches the writer's own leftOut, in the same order and with the same errors. That includes the files past kZipWriterMaxEntries, each with EMFILE.